Several module test suites each hand-write the same loop: read a corpus format sample, check that it is recognised, and check the extension it is named with. The copies have drifted. The audio test does not check that recognition starts at offset 0, and some copies lack a per-sample trace. I want one shared check that all suites use and that behaves the same everywhere.

The audio, RIFF and ISOBMFF tests each loop over pairs of sample name and expected extension. Each loop reads the file from "corpus/format-samples/", calls Recognize at offset 0, then calls Describe and compares the extension. The loops disagree in small ways. The audio one uses SCOPED_TRACE and ASSERT_FALSE on an empty file, but it only checks `recognized`, not `start == 0`. The RIFF and ISOBMFF loops check the start, but they have no empty-file guard, and they tag only the first expectation with the sample name.

I'll add an inline helper in the shared test header, next to MakeMedia and DefaultMaxSize. It takes the handler and a name-to-extension map, and it keeps the strictest form of each check: a scoped trace, an assertion that the file is not empty, recognition with start 0, then the extension comparison. A map fits all three callers because their sample names are unique.

The audio test becomes stricter, so its samples now have to be recognised at offset 0. They probably are, since the test's comment says they are recognised and named as they stand. Any other suites with the same loop should probably switch over too.